The driver's command-line error tests never exercise the `-eica` mode or an invalid value for the `forgetall` option. Without them we can't be sure these errors are reported and then handled the right way. Under `-eica`, or with no such flag, the error should be reported and the file still processed. Under `-eicv`, the run should end with exit code 10 and print the usage text.

`ReportsCommandLineErrorsOrEndsTheRun` is a table of command lines, each paired with an exit code, the expected stdout and the expected stderr. It covers several error kinds: a bad `metrics` value, a missing `tabstop` argument and a missing via file. For each, it checks plain runs against `-eicv` runs. A plain run prints the error and still reaches "exec: a.c" with exit 0. An `-eicv` run exits with 10, prints nothing on stdout, and follows the error with the usage text. Two things are missing. The `-eica` switch appears in no case at all. A bad value for `forgetall`, given in the abbreviated form `-forget zzz`, is never checked either, even though it takes a separate argument and reports its own message.

I'll add the expected message "zzz is not a valid argument for option: forgetall" next to the existing message strings. The new cases are `-eica` with a trailing `-tab` and with a missing via file, plus `-forget zzz` under no flag, under `-eica` and under `-eicv`. They should pin down that `-eica` behaves like the default: the error goes to stderr, the usage text is not printed, and execution continues. Only `-eicv` turns the error into exit 10 with usage. The `-forget` cases also confirm that the abbreviation matches `forgetall` and that "zzz" is taken as its value rather than as a source file. If any of these cases fail, the option-parsing code will probably need a look.